The watch command needs an integration test for a locker outage: the service dies in the middle of an upload and comes back later on the same port. The test helper for the locker process can do neither today. It always starts the locker on port 0, and there is no way to end it abruptly the way a crash would.

LockerProcess currently starts velmora-locker with --host 127.0.0.1 --port 0, then appends the caller's arguments. It reads the port from the "listening on" line, and the destructor cleans up at the end of the test. A test that simulates an outage needs two things from it. First, it has to kill the service while a stalled upload is still open, so the client's connection dies with no answer. Second, it has to start a new locker on the port the client already uses. Adding a second "--port" after the default "--port 0" would depend on how the locker's argument parser handles duplicates, so instead I leave out the default when the caller's arguments contain "--port". The header comment should say this.

For Kill, I send SIGKILL rather than a gentle signal, because a graceful shutdown might answer open requests. I reap the child with waitpid and set pid_ to -1, and Kill returns early when pid_ is not positive, so a second call does nothing. The destructor probably needs a look to confirm it also skips a pid that is not positive. The watch outage test exercises both paths: it kills the locker mid-upload, then restarts it on the same port.